When automatic login is refused because the stored id and password no longer work, the app treats it like any other failed login and says nothing useful. It should tell the person clearly that the saved login was refused, and then offer to create an account or log in again.

Right now AccountOffer::doAlert always shows the fixed "AccountNeededTitle" and "AccountNeeded" strings, along with Cancel, "FirstCreateAccount" and "LoginTitle". The auto-login scene is getting a refused-login path: NETLogin marks a 401 as a refusal, and SceneAutoLogin then forgets the refused session and closes. After that it needs to show the same account question, but with a title and message that explain the refusal. I don't want a second alert class, because the buttons and clickedButtonAtIndex handling are the same. So I'll add an overload that takes the title and message as string-table keys. The existing no-argument doAlert will forward to it with the old keys, and current callers stay unchanged.

The isRendered guard stays in the shared overload, so a refusal alert and an ordinary offer can never stack. The header needs <string> and the new declaration. The "LoginRefusedTitle" and "LoginRefused" strings probably still need to go into the localization tables. The NETLogin test pins down that a 401 counts as a refusal, that a 500 stays an ordinary failure, and that the expired-login question is not asked.